Each image test fixture manages its own scratch directory. The Pillow comparison test calls a helper to make a directory, asserts that it is not empty, and deletes it in TearDown. The GL texture tests and the shell-set tests repeat the same setup and cleanup in slightly different ways. One checks for an empty path before deleting and another builds a directory name from the process id. The tests should share one way of getting a scratch folder that is created for the fixture and cleaned up afterwards, so that the fixtures stop drifting apart and each one is shorter.

Today PillowTest::SetUp calls makeScratchDir("pillow"), asserts that the result is not empty, and then runs pillow_tga.py with that directory as its argument. It tries /usr/bin/python3 first, then python3, and marks the test skipped if neither exits with status zero. TearDown calls std::filesystem::remove_all on the directory. The manifest reader and the test body build paths from dir_. The only reason this file includes tga_bytes.h is probably that helper, and the filesystem header is there for the path member and the cleanup.

The shared folder type in testsupport/temp_folder.h already does this work. It is built with a name, exposes a path, and I expect it removes that path on destruction. The GL tests already use its write() method. I will make the fixture hold a TempFolder member called folder_, named "image-pillow". That lets me drop the explicit TearDown and the dir_ member. The member is constructed before SetUp runs, so the script can be pointed straight at folder_.path. The empty-path assert goes away, and whether a failure to create the folder is reported clearly depends on how TempFolder handles it, which I should check. I prefer the RAII member over keeping makeScratchDir with a shared TearDown, because the other fixtures are moving to the same member, and cleanup then needs no override.

readBytes is still used to load the .pixels files. Once the tga_bytes.h include is gone, it has to come from somewhere else. Probably temp_folder.h declares it, since the shell test now calls writeBytes after including that header alongside tga_bytes.h. I need to confirm where readBytes lives before I drop the include. Nothing in this file calls tgaFile or uncompressedTga, so losing that include should be harmless otherwise.

Behaviour should not change. The test still expects ten manifest entries, decodes every listed .tga, and compares the result with Pillow's pixels after accounting for row order. The skip path still applies when no interpreter has Pillow. What the run should confirm is that the folder exists before the script writes into it and is gone afterwards, including when the test is skipped.